When setWordCount or changeFont runs while a cell is being edited, it is unclear what happens to that edit and to the undo history. Also, with Unchanged::AsStep, the docs do not say whether a no-op change still records a step. Users need predictable undo steps and an editor that stays open.

Today the header says that setWordCount makes a step "Word Count N" and returns false when the last word already has that number, and that changeFont makes a step "Change Font 0x01 to 0x03" and returns false when no cell changed. Both take an Unchanged argument, but the comments never say what Unchanged::AsStep does to the step when the return is false. They also say nothing about a cell edit that is open when either call starts. I want the contract spelled out. With AsStep, a count or font change that alters nothing still becomes a step. A run that 'progress' cancels stays no step at all, because the table is left as it was.

For an open edit, I want it ended before the operation and resumed afterward as a step of its own, with the cell's editor kept open. The other choice would be to fold the half-finished edit into the operation's step, but then one undo would throw away the user's typing along with the count. So the undo order has to be: the edit so far, then the operation, then further typing. This needs a check against the implementation of both functions, and probably against the code that ends and resumes an edit. Tests should pin down four cases: AsStep with no change gives exactly one step; a cancelled run gives no step under either mode; an open edit gives separate undo steps; and the editor is still open after the call.